The test sources mix ints and floats implicitly. In this file, float table values are built by adding or multiplying a loop counter j straight into float expressions. With stricter conversion warnings turned on, these spots are flagged and can fail the build. The tests should compile cleanly under those warnings while building exactly the same tables as before.

In RowSearch and in the Lookup setup, the tables are filled with float expressions such as -20.0f + j and -10.0f + 0.7f * j. Here the int j is converted to float implicitly. The values are small integers, so the result is exact. Still, an implicit int-to-float conversion is what a conversion-warning flag reports. The same pattern shows up in another test, which divides doubles by rows.size(), a size-to-double conversion. So this is probably one cleanup across the test suite, not a fix for a wrong value.

I'll make each conversion explicit with static_cast<float>(j). I won't switch the loop counter to float or change the literals, because either would alter the expressions being tested. The alpha_array loop gets longer, so I break it onto two lines. The subnormal table already casts (j - 23) and needs no change. Each cast gives the same float as the implicit promotion, so the existing tests, which hinge on exact float angles like the stored 0.1f, should keep passing unchanged. The only thing to check is that the build produces no conversion warnings for these lines.